The Qt platform services cannot yet work with pictures. There is no way to create an off-screen picture of a given pixel size, save one to a file, or find out the pixel dimensions of an image file on disk. Picture features therefore have nothing behind them on the Qt build. They need these three services so that they behave as they do elsewhere.

The Qt services class already answers font, printer and host questions, and `OpenDocument` follows `NearestFontName`. Nothing in it creates, saves or measures pictures. I am implementing three entry points. `NewPicture` hands back a `QtSurface` of the requested width and height as a `std::unique_ptr<Surface>`. `SavePicture` writes that surface out through its `SaveBmp`. `PictureFileSize` reports an image file's width and height. Callers see the abstract `Surface`, so saving has to downcast. I use `dynamic_cast` and return false when the surface is not a `QtSurface`, rather than a static cast that would misbehave if some other surface type arrives.

For the size lookup I use `QImageReader`, not `QImage`, because the reader can give the size without decoding the whole image. I check `canRead()` first. I treat an invalid or empty size as failure and return false, leaving the width and height untouched. I need the `QtSurface.h` and `QImageReader` includes, and the header declarations probably need a look. Tests should cover a known image's dimensions, false for a missing or unreadable file, and a save of a new surface followed by reading its size back.